Parameter IDs, names, ranges, defaults and choice lists live in several places. A flat list of ID strings is one. The processor's layout builder is another, with its own helpers and its own repeated strings. The preset-writing code is a third, with hand-maintained type tags. Adding or renaming a parameter means touching all of them in step, and a mismatch only shows up at runtime. I want each parameter declared once, grouped by the module it belongs to, and every consumer to refer to that single declaration. That includes the editor, the processor, preset code and the hosting tests.

Today the editor content component pulls string constants from a flat ID namespace, such as ParameterIDs::threshold, ParameterIDs::outputGain, ParameterIDs::bypass and ParameterIDs::latencyMode. It passes them to APVTS attachments. The processor builds its layout in createParameterLayout. It uses local helpers (range, floatParameter, boolParameter, choiceParameter) that repeat the name, range, interval, skew and default next to each ID. The state code has its own table of PresetWrite entries. Each entry pairs a raw const char* ID with a ParameterClass tag that someone has to keep consistent with the real parameter type. So the definition of "threshold" is split across at least three sites, and nothing ties them together at compile time.

The fix I want is a single declaration per parameter, grouped by module. That means TriggerParameters for the detector, SwellParameters and ShapeParameters for the two modules, and ProcessorParameters for global things like output gain, bypass and latency mode. Each declaration carries its ID plus the metadata the layout needs. The layout and the preset writes both derive from those objects, and the editor uses the .id member where it used the bare string. I prefer this to keeping ParameterIDs and merely moving the layout helpers, because that would still leave the preset table's class tags duplicating type information. Once the type comes from the declaration, a wrong tag can't exist. Grouping by module also lets the swell and shape sides use plain names like mix, direction, enable and templateChoice, instead of rs/vs prefixes baked into identifiers.

The ID strings themselves must not change. Hosts and saved sessions key automation and state on them. So SwellParameters::mix.id has to be the same string rsMix was, and ShapeParameters::templateChoice.id must equal the old vsPreset. The version number in juce::ParameterID, currently 1, has to stay the same too.

In this component the edit is mostly mechanical. The knob table swaps each ID for the grouped declaration's .id, and the bypass and latency attachments do the same. Alongside that, the processor is being split into facets. The level meters and the onset flash read inputLevel, outputLevel and onsetCount through processor.telemetry() instead of public atomics on the processor. The factory-preset undo step copies curve points through processor.curves().copy(kind) rather than copyCurvePoints. The processor's own listener registration for latencyMode moves to ProcessorParameters::latencyMode.id. The sanitising path uses parameterDefault in place of ParameterRead::defaultValue. The hosting tests need their Settings maps rewritten against the new names. The latency-mode lookup and the latency-mode constants that lived in the processor's anonymous namespace have to end up somewhere reachable, probably beside the declaration. I still need to check that.

One edge I care about is choice parameters declared non-automatable, which the old choiceParameter helper supported through a default argument. The new declaration must preserve that attribute for whichever choices used it, latency mode being the likely one. Another is presetWrites. It deliberately leaves probability, mutation, bypass and latencyMode alone while resetting the band edges and swell engine settings. That selection must come out unchanged.

For tests, the existing hosted round-trip already exercises several IDs across all four groups, and the latency test checks 12000, 28800 and 72000 samples at 48 kHz for modes 0 to 2. Both should pass untouched once the IDs compile. I'd add a check that every declared ID is unique and appears in the processor's parameter list. I'd also pin the legacy ID strings so a rename can't silently break saved sessions.